After a fine coregistration run succeeds, its intermediate work files (the offsets, the listing, the SNR file and the culled offsets and listing) are deleted, and the caller never learns their names. Some users need to inspect or reuse these files after a good run, not only after a failed one. A run should be able to keep them on request and report which names it used. The default behaviour of cleaning up after success should stay as it is.

Today drive_run reserves the work file names with reserve_work_files. If no name can be reserved, it falls back to an empty WorkFiles. It runs estimate under an EmptyStageOneFilesCleanup guard, dismisses the guard, runs fit, and only after both stages succeed does it loop over the five paths to remove them. After a failure the files stay, but the caller has no way to find out what they are called, because the WorkFiles value is local to drive_run. So two things are missing. One is a way to skip the final removal. The other is a way to hand the reserved names back. I plan to add a keepWorkFiles flag that returns early right after a successful fit, and an optional WorkFiles out-pointer that is filled as soon as the names are settled. Filling it before the stages run means a caller also gets the names after a failed run, which is when those files are left behind anyway. When reservation fails, the names handed back are the empty fallback.

Both new parameters default to off or null, so existing callers keep compiling and behaving the same. run_fine_coreg passes the flag through and points the out-parameter at a new workFiles field in RunResult, or passes null if no result is given. The comment on that field needs to say the files exist only when kept. Tests should check four things. Files are removed by default and kept with the flag. The names are reported even when a stage fails. The empty stage-one cleanup still happens when estimate fails.